Exporting a query as CSV or TSV is slow on large results. Every value of every row is fetched with its own separate driver round of calls, so an export of many rows and columns spends most of its time in per-value driver calls rather than in writing output. Exports should fetch most values together with the row itself, while still writing long values in full, NULLs as they are now, and working unchanged with drivers that cannot support this. The console's table view should not change.

Today `DelimitedRow` builds each line by calling `ReadWholeValue` for every column. That reads the value with `SQLGetData`, in pieces while the driver reports more, into `szValue`, and then appends it with `AppendField`. So a row of N columns costs at least N driver calls on top of the fetch, and for a large export those per-row calls dominate. The natural fix is to bind the columns with `SQLBindCol` so that one fetch fills most values at once.

Binding alone would truncate anything longer than its buffer. Some drivers report a display size that is no real limit, so sizing from `SQL_DESC_DISPLAY_SIZE` cannot be trusted to hold every value. Making every buffer huge would waste memory across wide result sets. What makes a bounded buffer workable is `SQL_GD_BOUND`. When the driver can read a bound column again with `SQLGetData`, a value whose indicator shows it did not fit can be read whole through the existing `ReadWholeValue`. So I bind only when the spec says the driver supports it, and otherwise keep today's path exactly. The session learns this from `SQLGetInfo(SQL_GETDATA_EXTENSIONS)`, and only for non-table formats. The console spec and the `main` initializer get `false`, and the `Listing` aggregate in `ShowResultSet` gains `fBound` and `columns`.

Buffer sizing: with a positive display size below 4096, I allow four bytes a character for UTF-8 plus a terminator, then clamp between 64 and 4096 bytes. A zero, negative or huge display size gets 4096. Binding happens in `DelimitedBegin`, before the header is written, and any failed `SQLColAttribute` or `SQLBindCol` fails the listing through `CheckedCall`.

The per-value decision needs care. The buffer value is used when the indicator is `SQL_NULL_DATA`, or when it is non-negative and strictly less than the buffer size. The terminator takes one byte, so a length equal to the buffer size means truncation. Everything else goes to `ReadWholeValue`: a truncated value, `SQL_NO_TOTAL` or another negative indicator, or an unbound listing. The `-2` failure check and the TSV `\N` for NULL then apply to both paths unchanged. I am relying on `SQLGetData` on a bound column starting from the beginning of the value, which is probably what drivers with `SQL_GD_BOUND` do, but I want to confirm it against a real driver.

Release has to unbind before the vectors are freed. Otherwise the statement keeps pointers into freed memory that a later fetch could write through. I call `SQLFreeStmt(SQL_UNBIND)` and then clear `columns`. If unbinding fails, I move the vectors onto the heap and never free them, accepting a small leak rather than leaving the statement with pointers to freed memory. The existing swap that releases `szValue` stays for the normal path. Release checks `columns` rather than `fBound`, so a result set whose `Begin` failed partway still gets unbound if any columns were sized.

A test should pin down several cases against a driver that reports `SQL_GD_BOUND`. A value one byte shorter than its buffer comes from the buffer. A value exactly as long as the buffer, and one far longer than 4096 bytes, are both written whole. NULL gives an empty CSV field and `\N` in TSV, and a column with a misleadingly small display size still exports fully. Against a driver without `SQL_GD_BOUND`, output must be byte-identical to today's. Several result sets in one batch should also export correctly, to show that unbinding between them works.